On Windows the profile read/write helpers clash with the Win32 headers: windows.h defines WriteProfileString as a macro, so in any file that includes it the function is silently renamed. The helpers need names that survive windows.h, so Windows and POSIX builds link and behave alike.

Today the Windows implementation includes windows.h and then defines WriteProfileString. The SDK maps that name to WriteProfileStringA or WriteProfileStringW, the win.ini writer. So what this file actually defines is a function under the W or A name. Callers that never include windows.h, such as the window-position code, still ask for plain WriteProfileString and can fail to link. Callers that do include it are sent to the system's win.ini API instead of ours. The test file included windows.h as well, so it was exposed to the same macro. ReadProfileString is not an SDK macro as far as I know, but I am renaming the pair to ReadProfileText and WriteProfileText so they stay symmetric.

Another route would be to #undef the macro after windows.h. That only holds in files that remember to do it, and it breaks again as soon as the include order changes. A name the SDK does not claim avoids the problem in every file. This means renaming the header declarations, both the Windows and POSIX definitions, and every call site in the window-position and config-reading code and the tests. Behaviour stays as it is. The existing profile tests should keep checking reads, in-place writes and new-file creation, now through names that compile the same with or without windows.h in scope.